Uploading the content of an open file is wired straight into the transfer class's record upload. That code seeks to the offsets the transfer asks for, reads again from the start when a request is repeated after a relogin, and stops when progress reports an abort. File content held between sessions in a spooled temporary file now also has to be uploaded, with the same re-read behaviour, and it has no progress window. That reading should be usable on its own. The copy-out and store helpers should also get names that say which level item they handle.

Today `TKofTransfers::Upload` builds a `TUploadSource` from an inline lambda. The lambda tracks a `position`. When the requested offset differs from it, the lambda seeks FD to that offset and restarts the progress when the offset is 0; it then reads some bytes and fails when the read returns zero or less. It then feeds the count to `progress.Moved`, which can set `aborted`. Spooled content between sessions needs the same seek-and-read behaviour so its `Source()` can hand the server a repeatable upload. Copying the lambda would duplicate the relogin handling, so I move it out.

I'm declaring a free function that takes the fd, the size and an optional callback that hears each piece's offset and length and stops the transfer by returning false. The reading stays generic. `Upload` keeps its own concerns in that callback: restart the progress at offset 0, and report the piece to `Moved`, which may set `aborted`. The spooled content passes no callback. The header now needs the REST send header for `TUploadSource`. It also uses `std::function`, so whether `<functional>` reaches it still needs a look. The callback should see only bytes actually read. A failed seek, or a read returning zero or less, must still fail the request as it does now.

While here, I rename `CopyOut` to `GetFileItemsByLevel` and `StoreLocal` to `PutFileItems`, with comments saying what each does for the current level. The callers in `GetFile` and `PutFile` change with them. A test should pin down three things. A request repeated from offset 0 reads the same bytes again. A callback answering false ends the upload with an error. A file shorter than its stated size fails instead of hanging.